Screen modes are passed around as bare numbers such as 7, 9 and 10. Tests spell them as magic literals, and the size checks go by several names. Screen modes should become a named, typed notion that every caller uses, so the item-read dialog's page margin and similar checks read clearly and cannot take a stray integer.

The book and letter dialog picks its page-text margin with IsSmallScreenType on the game's ScreenMode(): 1 on small screens, 2 otherwise. The main menu's row height, the character list titles and the generation screen's short skill names make the same kind of test. Other code uses IsLargeScreenMode with an int cast. Tests pass raw numbers like 7u, 9 and 10 to SetScreenMode, Start and StartSampleWorld. Nothing stops a wrong integer, and the mismatched names hide that these are all one question.

I'm moving the screen-mode helpers into a screen_mode header built around a ScreenMode enum with named resolutions such as k240x320, k640x480 and k480x640. The checks become IsSmallScreen and IsLargeScreen, taking the enum. Where tests still need a number for screenshot names, ScreenModeNumber supplies it, so the existing names keep working.

This dialog only needs its include and its one call renamed. The margin choice is unchanged, so I'm not adding a test for it. The remaining screen_type includes and old calls across the project still need a sweep so that everything builds against the new header.